The update command drives only one base station. A production line needs several stations running together, one serial port each. If a station dies mid-run, its hold on a module should lapse after a set time so that another station can take over. Several PCs should be able to share one history.

Today ConsoleOptions holds a single port string. The command line rejects any option but --help given twice, and --port is no exception. So one run is one station, and a line of stations cannot even be expressed. I'll make the port field a vector named ports and exempt --port from the throw-on-repeat policy. One --port keeps the current behaviour, and several make a line. The empty case still means the saved port or else the lowest one. Stations racing for the same module need claims that expire, so I'm adding claimLeaseMs with a default of 15000, set through --claim-lease in seconds and parsed by ReadSeconds. The --history comment now covers update as well as serve.

Everything that read options.port has to move to ports. That includes the single-station UpdateCommand and probably port saving and the report. Tests should pin down a few things. A repeated --port should collect the ports in order. Repeating any other option should still fail. The lease default should be 15 seconds, and a given value should be converted to milliseconds.